The main window offers no way to open the catalogue window. It should get a "Catalogue" picture button that opens the catalogue, or brings it to the front if it is already open. Its picture should be drawn at run time, like the others, so no image file has to ship.

This header declares the run-time picture makers for the main window's picture buttons: the start and stop set, the chain picture and the two pictures of the automatic request switch. A new P3 "Catalogue" button in MainWindow::buildParts needs its own icon. I draw it here as well rather than shipping an image: a magnifying glass over a list, matching the dark rounded square and the kUnlit lines the other pictures use. I declare makeCataloguePicture(int size) beside makeRequestPictures, update the header comment to name the catalogue button, and put the drawing in the matching source file.

The rest of the wiring sits in MainWindow. P3_Click raises an already open CatalogueWindow instead of building a second one, and it fills a CatalogueHost whose addToPlaylist goes through addBrowserRow. closeEvent closes the catalogue so a walk under way ends with it. A test should check that the picture comes back at the size asked, and that a second click reuses the open window.